The window tests carry their own fake picker, a second copy of the one the other tests already share. The two have drifted apart. The window tests' copy names its path list differently, writes source calls in a different format, and never records when the window asks for the file count or the destination. As a result, the window tests cannot check how often or in what order the window asks for those. I want one fake picker for every test, with one naming scheme and one call log, and the window tests should check the full call sequence.

Today the window-test support header defines its own FakePicker, deriving from QWidget and C_PickerPane. It holds a `files` vector, a destination, a `calls` log and an `onFileSource` hook. Its FileSource pushes "FileSource 0"-style entries and then runs the hook. Its TotalFiles and FileDestination return values without recording anything. The shared support/FakePicker.h already has a picker with `paths`, a `Record` helper that also writes to an optional external `log`, and "FileSource(0)"-style entries. That is the same idea twice with incompatible conventions, so a reader of one test's expected calls learns nothing about the other.

I see two routes. One is to bring the window copy up to date by hand. The other is to delete it and host the shared picker inside a widget. I prefer the second, because the window needs only the QWidget part from its picker control. A thin FakePickerWidget deriving from QWidget and the shared FakePicker, keeping the StrongFocus policy, covers that and leaves one behaviour to maintain. The one thing the shared picker lacks is `onFileSource`, which encryptThenDecrypt depends on. I'll add it there and call it right after recording and before returning the path, so the order matches what the old copy did. OpenMain's picker member and factory switch to the widget type. The screenshot tool's main also builds the picker and sets `files`, so it moves to FakePickerWidget and `paths` too. Other users of the old type or field still need a search.

In this file, every `picker.files` and `w.picker->files` becomes `paths`. The expected call lists also change. The shared picker's TotalFiles and FileDestination probably record themselves, because the new expectations include them. The sequences become TotalFiles, then FileSource(0) followed by FileDestination, and FileSource(1) followed by FileDestination, then the type toggles, "summary closed" and ProcessOver. This now pins down that the window reads the count once, up front, and asks for the destination once per file. The old fake could not show either.

Edge cases: closeDuringBatchWaitsForItsEnd uses a single nonexistent path, and it asserts nothing about calls, so only the field name matters there. The out-of-range guard in FileSource is the same in both copies (index at least zero and below the list size, else an empty string). Running the hook before the bounds check means the lambda in encryptThenDecrypt still fires for every index it used to. Entries the test's "summary closed" hook appends land in the same `calls` vector, so their position relative to recorded calls is unchanged.

The tests should show that the full ordered sequence, including TotalFiles and each FileDestination, matches for both encrypt and decrypt. The two runs differ only in the order of DecryptTypes and EncryptTypes. I'll confirm the other users of the shared picker still pass after adding the hook.